When songs are deleted from the library, the confirmation only asks "Are you sure you want to delete selected songs?". It does not say which song or how many, and it does not warn that the song's file in the library folder is deleted as well (the copy made at import, not the original). The dialog should name the song, or give the count, and mention the file.

Separately, removing entries from a playlist after the rows were dragged, or when the playlist holds the same song twice, can remove the wrong entries. Each removal should take out exactly the entry the selected row shows.

In on_deleteButton_clicked, the AllSongs and SongsOfListing branch asks one fixed question before deleting. The delete also removes the library copy of each file, so the user should know that, and should see what is being deleted. I want to collect the "Titolo" of every selected row that is not a store row. Store rows carry the store's ids and never name a library song. If nothing is left after filtering, I return without asking. With one title, the question names it through SongTexts::shown. With several, it gives the count. Both wordings say the files in the library folder go too.

removeFromPlaylist currently maps each selected row to verticalHeader()->visualIndex and deletes at that stored position. That assumes the header's visual order matches the stored order. It no longer does once the rows are read again in stored order after a drag and the header sections are put back. Counting positions also cannot tell apart two entries of the same song. So I resolve each row through a shared storedPosition helper, which onRowsMoved also uses. It takes the row's IdSong and counts how many earlier rows show the same id. It then picks that occurrence among the stored entries, and returns -1 if the entry is gone. The stored list is read once and shared. I skip duplicates and misses, delete from the highest position down, and write back only if something was removed.

The playlist test must change. After the drag, the table shows stored order, so selecting model rows 2 and 3 should leave "abd,bcd". That test also covers the duplicated "bcd".